The frame viewer has no Back or Forward. A link or a meta refresh can change the document inside a frame, or the frame viewer can load a new top-level document, but nothing remembers what was shown before. The user has no way to go back to it, or forward again. A host application wants to offer browser-style navigation. Back and Forward should step through the documents shown, in whichever frame changed most recently. Each document should return where its viewer stood and with what had been typed into its forms. Reload should also keep form contents.

Today a frame's load goes through LoadFiles, which calls a LoadAnswer helper on the host's answer for frame_source_. LoadFrameDocument swaps in a linked document, with a plain bool to force a reread. The frame records nothing about what it showed before. The header also exposes no way to unload a frame and later restore it. The header I am changing lists ReloadFiles but no UnloadFiles override. For Back and Forward I need a per-frame record of the documents shown, plus a top-level record in the frame viewer for whole-document changes.

A frame's history is a list, newest first, of entries in a FrameHistoryEntry struct. Each entry holds the source, a layout::PositionObj for where the viewer stood and what its forms held, and a sequence number. The sequence comes from a counter in the owner, NextHistorySequence, shared across all frames. GoBack and GoFwd can then compare SequenceAt(offset) across frames and pick the frame that changed last. Without it, a step back in a nested frame set could undo the wrong frame. The frame exposes History, HistoryIndex, GoToHistory, ClearForwardHistory and ClearHistory so the owner can drive it. The list is kept only while the frame viewer keeps a history.

I replace LoadFrameDocument's bool with two enums, FrameReload and FrameRecord. A history replay must reload without recording, while a link records. Two bare bools at call sites would be easy to swap. The replay case is also covered by the owner's HistoryReplay guard. RecordHistory takes the new position, the old one, and the form data of the entry being left. Form data is stored only when the frame moved to another document. The frame's own initial load records its first entry from LoadFiles, LoadPageAnswer and the new LoadShownFile. RecordMove handles one special case. When the tree has only a single viewer, a link in it is really a top-level step, so it goes to the frame viewer's RecordSingleViewerMove instead of the frame's own list.

Replaying history also has to show pictures and text files. Outside request mode the owner's NameKind sends such names to their own loaders. LoadSource and ShowFile split on that kind, and LoadShownFile replaces LoadAnswer for those names. Before a link swaps documents, CheckReadable lets LoadFrameDocument throw EfvLoadError for an unreadable source without tearing down the current view. For Reload to keep form contents, UnloadFiles saves saved_position_ and saved_form_data_ and sets unloaded_. RestorePlace puts them back after the reload.

The frame also carries char_set_, taken from its parent set and passed on to any sub frame set it builds. A reloaded or replayed frame set then reads with the same character set as the first time. The sub frame set side needs matching CharSet/SetCharSet, UnloadFiles, and CollectFrames so the owner can walk every frame. The frame viewer needs the history API and OnHistoryChange.

Tests should pin down several things. After two links in different frames, GoBack undoes the later one first. Forward restores it. A new link after going back clears the forward entries. Scroll position and typed form text come back on Back and survive Reload. With HistoryMaxCount at 0 nothing is recorded. A single-viewer tree records its steps at the top level, not in the frame.